The toolbar pictures are drawn for a light toolbar only. The letters, alignment lines and tag glyphs that sit straight on the toolbar are near-black or dark blue or red. On a dark toolbar, whether from a dark system palette or a style sheet, they nearly vanish, and users cannot tell the buttons apart. Every button picture on the main, format and HTML toolbars should stay legible on both light and dark toolbars. That means meeting the 3:1 contrast expected of controls. It should also follow the toolbar's colour when that colour changes while the window is open.

Today the toolbar builder gives each action its picture once, at creation, through toolbarIcon(row.icon). The painter uses fixed inks: near-black for glyphs like bold or the blockquote mark, a dark grey for the alignment lines, and dark blue and dark red for tags, the ActiveX "X", the font "A" and the globe. Pictures that bring their own paper, such as pages, folders and disks, are fine on any toolbar. The glyphs drawn straight on the toolbar, though, take their contrast entirely from the toolbar colour. Once that colour is dark, they fall well under 3:1.

The fix on the drawing side is to let the painter pick inks from the toolbar colour: light inks when its lightness is under half, dark ones otherwise. Pictures with their own paper keep their colours. That alone is not enough, because the icon is baked in when the toolbar is built, and the palette can change afterwards through a style sheet or a light/dark switch. So the builder has to remember which picture each action wants. I'll store that as a "picture" property rather than an icon, and repaint on PaletteChange and on Polish. A small event filter parented to the bar does this and is freed with it. I prefer that to asking every caller to repaint, and to subclassing QToolBar, since the builder already owns the bars. Painting once right after building covers bars that are never polished in a test run.

Edge cases: separators have no action picture, and actions with an empty property are skipped. The filter always returns false, so it never swallows the palette event. The bar's backgroundRole colour is what the buttons sit on, so I'll read that rather than the window colour.

This file is the test. It needs a way to judge legibility that does not hard-code inks. I'll composite the icon's 20×20 pixmap onto the toolbar colour and compute the WCAG contrast ratio of each pixel against the paper, using relative luminance with the sRGB linearisation. Then I keep the best pixel. A picture is acceptable if some part of it reaches 3:1, which matches how people pick out a glyph.

The data-driven test runs a light row (239,239,239) and a dark row (45,45,45). For each of the main, format and HTML toolbars it sets that colour in the bar's palette on its backgroundRole, so it also proves that palette changes on a shown bar trigger repainting. It then checks every non-separator action, found by its key. Every key that is too faint goes into the failure message, so one run names all offenders rather than stopping at the first. This needs QPainter, std::max/min and std::pow.